Today the code reads its options straight off the form controls: the flavour-share checkbox value, the nicotine-in-100 % menu tick, the message-box menu, and others. Each place has to know which raw comparison applies. For example, a grey flavour box counts in some places and not in others. I want each option read one consistent, named way, so callers cannot drift apart.

The nicotine conversion handler in this file tests `f.chk_AllAromaProzent->Value() != 0` to see whether flavours are inside the target. It reads `mnu_Service_HundertProzentN->Checked()` directly for the nicotine state. Elsewhere the same checkbox is compared with `== 1` in the sum check, and two files carry their own copy of a `nicotineCounts` helper. The difference between "not clear" and "ticked exactly" matters for the grey state, but nothing names it. So it depends on whoever writes each comparison.

I'll put small named accessors on `FrmMain`. `flavourShareInside` is for non-zero, and `flavourShareTicked` is for exactly 1. I'll also add accessors for nicotine, message boxes, select-on-focus and calculation mode. Then I'll switch every caller, keeping each one's existing semantics: this handler stays on the non-zero reading. The duplicated local helpers go. Behaviour must not change, so tests should pin that a grey box still triggers the flavour-share reset here but is not added in `Berechnung_Summe_Pruefen`.